Catalogue messages are referred to everywhere by bare numbers such as 10108 or 10173, so a call site does not say which text it logs or raises. Worse, nothing checks the arguments passed with a message against the placeholders in its text. A wrong count, order or type compiles and is only handed to printf at run time, often on a rarely taken error path. I want each message referred to by a meaningful name, with its argument count and types fixed by its text, so that a mismatch fails to build instead of producing garbage or crashing in the field.

Today a message is a QuorMessageId. Raise takes an HRESULT, an id and any arguments, and only static_asserts that each argument is arithmetic or a pointer. It then calls QuorFormatMessage(id, args...), which looks up the text and formats it printf-style. Logging goes through a small Msg(id) helper that returns QuorLoadMessage(id).data() and passes it to LogReleaseMessage along with whatever arguments follow. QUOR_RAISE_IF_FAILED passes its id on to Raise. An id with no text, a gap such as 101 or 10131, gives an empty string.

The cause is that the id carries no type information. Nothing connects 10173 to "track ID:%i, Timestamp: 0x%08X", so swapping two arguments, dropping one, or passing a string where %i is expected all compile. A mistyped id is just as quiet: it may land on a gap and produce an empty message. Because most of these texts are error messages, the mistake can sit unnoticed until a failure actually happens.

I want each message to be a typed constant that carries its id, its text and its parameter types, with Id(), Text() and Format(). Constructing one runs a constexpr check, PlaceholdersMatch, that compares the conversion characters in the text with characters derived from the parameter types, in order and count, so a mismatch is a compile error. Raise and the new logging helpers take the message and then std::type_identity_t<Params>... args. That way arguments convert to the declared types rather than being deduced, and an HRESULT passed for a std::uint32_t parameter is converted to it. I could keep the numeric ids and add a runtime check or a printf format attribute, but loaded strings defeat the attribute, and a runtime check would still fire only on the failing path. QUOR_RAISE_IF_FAILED keeps its shape but takes a message with no arguments.

The checker has to treat "%%" as literal text, step over flags and width such as %08X, reject extra placeholders and extra arguments, and care about order. QuorLoadMessage by id should still work, and must return exactly a constant's Text() for that constant's Id(); gaps stay empty. Every call site moves from a number to a named constant, Msg goes away, and the example in the method frame header comment needs updating. QuorFormatMessage by id probably loses its callers and can go, though that still needs a check.

In this file, static_asserts should pin down the checker: a matching text with "%%" and a padded %08X, swapped order, a placeholder with no argument, and an argument with no placeholder. At run time the tests should confirm that gaps load as empty, that lookup by a constant's id gives its text, and that Format produces the exact strings for the MoveTo, GetFileNames and AuthenticateFile messages. The macro propagation tests are not about the catalogue, so they leave this file. Whether they need a home next to the exception or frame tests still needs a look.